A phone search makes hundreds of cameras at once, often on many threads, and every camera loads its sibling modules anew. Each loader opens and pins the same library again, and concurrent first loads are not coordinated. Loading a sibling should be cheap when repeated and work correctly from any thread. Every loader of a path should get the same entry.

Today every ModuleLoader resolves the path, opens a SharedLibrary, looks up DllCreateInstance and, when it finds one, pins the module. This happens even when that path was pinned earlier. Since a pinned module never leaves the process, reopening it gains nothing. With hundreds of cameras each making loaders, that is a lot of repeated library work. Concurrent first loads of one path also race.

I keep a process-wide map from path to entry, guarded by a lock. The lock also serialises first loads. It has to be recursive because a module's constructors run inside its load and may make loaders themselves. A later loader that finds its path in the map takes the entry and holds no library handle. So IsLoaded must count a non-null m_entry as loaded, not only m_library. A module without an entry is not pinned, so it is not recorded and gets reopened each time, as before. The header comment should state the threading rule. The test should run many threads loading two siblings at once. It should check that each sibling gives one entry, that the two siblings' entries differ, and that the entry still makes objects after every loader is gone.